zelko-frame hides several things a user needs when looking at service replies.

When a plain frame ends before its stated content length, the report shows only the bytes present. When a resource block announces more or fewer entries than were read, only the read count appears. Both should be shown in the text and JSON output (`contentCut`, `declaredResources`).

Files from `--extract` have no extension, so images don't open by double-click. A mistyped `--extract` path quietly creates a whole tree of folders.

There is also no way to produce signed queries from a shell. Add `--sign`, `--search-query` (with `--page` and `--page-size`) and `--details-query`, so a reply can be fetched and decoded in one pipeline.

Today printText writes "content: N bytes" from contentBytes alone, and "resources:" from resources.size() alone. When a plain frame is shorter than its originalLen, the decoder takes what is there, and the report looks exactly like a whole frame. A compressed frame already says how many packed bytes were present next to the compressed length, so the plain case is the one left silent. I define the cut narrowly in plainContentCut: compressFlag is 0, contentBytes is known, and contentBytes is below originalLen. The text line then gives both numbers. The JSON gets a contentCut boolean, which is null when the content was never reached, so a missing value isn't read as "whole".

The resource count can't be fixed in this file alone, because the report never kept the block's resCount. The decoder's readResourceBlock has to pass it out into a new declaredResources field on ZelkoFrameReport, defaulting to -1 when it isn't read. It should be stored before storeEntries runs, so a block that fails midway still reports what it promised. The text shows "N (M declared)" only when the two counts differ. JSON always carries declaredResources, or null.

For --extract, the current mkpath(".") creates any depth of directories, so a typo in a deep path silently makes a tree. I'll allow one level only. If the target doesn't exist, its parent must already be a directory, and I create just the last component there. The error says when the parent is not a directory, since that is the usual cause. The existing test that extracts into "new/dir" then needs to use "new".

File names get an extension taken from the data, not the id, because ids are arbitrary. Services send PNG, JPEG and GIF, so I check their signatures and add nothing otherwise. If the sanitised id already ends in that extension in any case, I chop it, so "logo.PNG" becomes "logo.png" rather than "logo.PNG.png". The ~n suffix for duplicates has to sit before the extension, as in "thumb~2.png", so the file still opens. When the extension is empty, endsWith and chop(0) do nothing, which keeps unknown data such as "notes" bare.

For queries, I route through ZelkoEncrypt's zelkoLib_getEncryptString. I don't restate the signing in the tool, so the tool signs exactly as the client does and stays correct if the client changes. printQuery runs before the frame handling and refuses more than one of --sign, --search-query and --details-query. --page must be a number from 0 and --page-size one from 1; otherwise it exits with UsageOrIo. The search query carries service, q, page, pageSize and sign, and the details query carries service, name and sign. Each is printed as one compact JSON line so it can be piped to the service and the reply piped back into the tool.

Tests should pin down the following:
- Extract names: png, jpg, gif for both GIF headers, the case-folded existing extension, "thumb~2.png" for a repeated id, and no extension for near-miss bytes.
- The cut-content line and contentCut true and false.
- A declared-versus-read mismatch.
- Signed search and details queries actually accepted by a reference service.
- Usage errors for combined query options and bad page values.